After the logo and loading screen, the game boots to a scene with the page-turn map effect and nothing else. The main menu never appears: showing it does nothing. Starting the first location without a current player just writes an info line to the log ("No current player: a game needs a name first") and returns. The player has no way to enter a name, so a fresh install cannot start a game. The main menu should be built into the page-turn overlay and shown at boot. When there is no player, it should ask for a name, and the name typed becomes the current player.

Right now CreateMapEffect only makes the page-turn window, sets its sort order and adds it to the scene under the default camera. ShowMainMenu has an empty body. StartFirstLocation, when currentProgress is null, logs that a name is needed and returns. So nothing ever builds the main menu form, and the no-profile path is a dead end.

cGameApp should own the menus through form holders instead of creating windows by hand. The menu holder is constructed with MakeMainMenu as its factory and cMenuBuilderThread::Make to build it in the background. It gets the name "page_rotate" and no parent. I expect that means the holder places it into the page-turn overlay, but the holder's placement logic still needs a look. The travel map has no form yet, so its holder is constructed with nullptr and makes nothing. I still give it the name "map" and parent it to the map effect's "rt/target" child, so the hierarchy is in place for later. Both holders are configured and built before the effect is added to the scene. That order matters, because FindChildByPath must find "rt/target" on the freshly made effect. ShowMainMenu becomes a call to the holder's Show. In StartFirstLocation, the log line gives way to the menu's AskPlayerName. The cast to cGameMainMenu is guarded, because the holder may not have produced a form yet, or may have produced another type. In that case it quietly returns. The header needs the holders as members, plus accessors, and the cFormHolder include.

A full boot test should cover several things. It should run until the main menu exists and check that the holder's form is that menu and that the menu's overlay is set. It should check that the page-turn window and the map effect both sit under the default camera, and that the map holder's parent is "rt/target". It should wait for the edit box, type a name, and see the current profile and the welcome text update. Finally, clicking quit and then yes should request application quit.